The interactive program has no way to capture a play session so it can be replayed or checked later. Key presses change the World directly inside the main loop, so nothing notes which commands happened on which frame, and nothing records what state the run ended in. I want the shell to be able to record a session: the commands that act on each drawn frame, and a closing digest of the final state that a headless replay can compare against. Recording should be off by default, and an unrecorded run should behave exactly as it does now.

Right now applyKeyCommands reads the key table and changes World fields inline. Up and down move cameraPosition by 10 along z, left and right turn viewAngle by 2, keypad plus and minus change timeStep by 0.1, F3 flips soundOn, F2 flips cameraMode and resets viewAngle, and F1 rebuilds the display. The loop calls scene.stepWorld and throws away its result, because SceneCalls' stepWorld returns void through a small stepOnly wrapper. So the frame count, the commands and the step report are all gone once a frame is drawn, and nothing exists that could be written out.

To record, I need one value per frame that says which commands acted. I'll turn the key handling into a table of key, one-shot flag and command bit. The table ORs the bits into a CommandSet, then hands that to an applyWorldCommands function shared with the physics side. A headless replay can then feed the same sets through the same function, with no copy of the field arithmetic that could drift from the shell's. Held keys still act on every pass while they are down, and one-shot keys still go through takeOneShot. F1 stays a command bit in the set, but the display rebuild is shell work, so after the world commands run I check for that bit and call toggleDisplayMode. Whether applyWorldCommands leaves the World alone for that bit is something I still need to check in its definition.

Shell gets a RecordingWriter pointer (null by default), a framesDrawn counter and the last StepReport. SceneCalls' stepWorld now returns StepReport, so the real scene can pass stepWorld straight in and stepOnly goes away. I count framesDrawn only after drawFrame, not on the escape pass. Each pass with a non-empty set is written under the current framesDrawn. The escape pass still runs its commands, F1 included, so those commands are recorded too. I move the old loop body into runFrames in an anonymous namespace. runMainLoop then writes the end line with stateDigest once runFrames returns, whichever way it finished, and a failed start or rebuild still gets an end line. The frame text and FNV-1a digest move out of the trace tool into a shared StateText, so the shell and the trace tool hash exactly the same text.

Edge cases: a run that draws no frames records an end at frame 0 with a default StepReport, and lastStep is value-initialised for that reason. Passes with no commands write nothing. The trace tool also needs a --keys option so it can replay a file, and its usage text has to say so.

For tests, the fake scene's step lambda has to return a StepReport. expectRun gets an optional recorded string. When it is given, the run writes to a temp file, and the test checks the header "torvel-room-recording 1" and then the lines, joined by "|", with the end line's digest cut off. Cases should cover held keys over several frames, one-shot keys firing once, commands on the escape pass, and existing scripts with recording off still giving the same World fields and logs.